Backspace in a text field needs to be pinned down at two edges. Holding it longer than the text is long must just leave the field empty, with no error. Deleting after a non-ASCII letter such as é must remove the whole character, never leaving half of a UTF-8 sequence.

The existing dispatch test types and pastes into field 0 and ends with "Player" in it, then checks that editing is still on field 0 and moves down. It never tests backspace at either edge. I still need to look at the backspace handler to see whether it trims one byte at a time and whether it guards an empty buffer. A byte-wise trim would turn "aé" into "a" followed by a stray lead byte. That string is invalid UTF-8, so the renderer or anything that saves the name would have to cope with it. The fix, if one is needed, is to step back over continuation bytes (10xxxxxx) to the lead byte and stop at index 0.

For the test I extend the same sequence rather than writing a new one. Holding backspace for 7 repeats, one more than the six letters of "Player", covers the underflow case. Typing "a" plus the two-byte é as UTF-8 text input, then one backspace, must leave exactly "a". The field must stay the one being edited, so the existing check on vl_test_editing() and the DOWN step still follow.